Volume (3D) textures exist internally, but the public device cannot create one, and callers have no way to fill one with texel data. Effects that sample a 3D lookup across depth, such as colour grading volumes or noise volumes, cannot be ported. I want callers to be able to create a volume texture with a chosen size, depth, mip count, format and pool. They should be able to lock a whole level or a sub-box of it, write each depth slice, unlock it, and have a sampler3D shader see the right slice at the right depth.

Today VolumeTextureImpl is built with a hard-coded managed pool and zero usage. It sets up a GL_TEXTURE_3D store with InitTextureStore and uploads through UploadTextureStore. Nothing on the Device interface reaches it, though, and VolumeTexture has no lock entry point, so the CPU-side level buffers cannot be written. I will add a CreateVolumeTexture virtual and thread usage and pool through the constructor. That way Register and Unregister treat default-pool volumes like other default-pool resources. I will also add LockBox and UnlockBox, which mirror the rect locking on 2D textures but add a slice pitch.

I am keeping the slices CPU-side in the existing TextureStore instead of mapping GL storage. That lets locking work from any thread under the store mutex, and upload reuses the dirty-level path. UnlockBox sets levelDirty and calls MarkDirty, so the next draw uploads it. The slice pitch is the 2D level size from FormatLevelSize for width and height. A box offset is front times the slice pitch, plus the row times the row pitch, plus the column in bytes.

There are edge cases. A null locked pointer or an out-of-range level is a misuse. A second lock of a level before it is unlocked fails, and so does unlocking a level that is not locked. A box must be non-empty, must lie within the level's width, height and depth, and for DXT formats must start on 4-texel block boundaries. For DXT, row and column are counted in blocks of 8 or 16 bytes. Creation rejects a depth of zero and render-target usage.

For the GL side, I want a test that proves the slices actually reach the sampler in order. I will create a 2x2x2 A8R8G8B8 managed volume and fill slice 0 red and slice 1 green through one whole-level lock, writing at slice times slicePitch. Then I will draw a full-screen quad with a sampler3D shader that uses v_uv.x as the depth coordinate. To do that, DrawFullScreenTexture needs an optional fragment-shader argument that defaults to kTextureFs. Pixels near the left edge must read red and pixels near the right edge green, with no GL errors reported.